When saving a GIF whose global colour table cannot be built (for example, more than 256 entries requested), the save fails but the document's logical screen packed byte has already been overwritten. A failed save should leave that byte as it was; it should be stored only once the global table has been built.

Today `Write` calls `WriteLogicalScreen(globalExponent)` first, which stores the packed byte into the document. Only after that does `WriteColourTable` run, and it throws `out_of_range` when the entry count is above 256. So the exception arrives after the document has already changed. I can't simply call `WriteLogicalScreen` later, because the screen descriptor must come before the table in the stream. Instead I'll build the table into its own vector first, using a free `ColourTable` helper that returns the bytes. Then I write the logical screen and append the table. The check and the black fill for unused entries past `entries` stay as they are.

The local palette in `WriteFrame` moves to the same helper and appends its result. `WriteColourTable` and its declaration in the header then go away. The test needs to pin down two things. First, with 257 global entries, `Save` fails and `PackedFields` stays 0. Second, with 4 entries and an invalid disposal method on frame 1, the failure comes later, after the byte has been stored, so `PackedFields` reads 0x91.